The report's percent column works out its width with its own margin rule and font setup, separate from how the grid fits a column to its text. The two can disagree, so a rate like "100.0 %" may still be cut. Columns sized to show a given text should match what fitting would give.

Today `fitColumnWidth` measures each line of a column's text with the sheet's font size, bold or plain, and turns `qCeil(widest) + 6 + kColumnPadding` into character units with `charsForPixels`. `ReportForm::typePercentColumn` does its own version of this. It builds a bold font from `grid.font()` and `look().fontSize`, measures `formatPercent(-9.999, decimals)`, and adds a local `kCellMarginPixels` of 3+3+1. Unless `kColumnPadding` happens to be 1, the two rules give different widths, and either way they can drift apart. I could export the margin constant, but then every caller would still repeat the font setup. So I'll give `SpreadGrid` a public `charsToShow(text, bold)` that builds the font and measures the text. It shares a private `charsForWidest` with `fitColumnWidth`, so the margin rule lives in one place.

`ReportForm` then reduces to one call, keeps its `std::max` so it never narrows a wider column, and drops its font and math includes. `charsToShow` measures a single string with no newline split, so callers must pass one line. A test should check that `charsToShow` for a text in bold equals the width `fitColumnWidth` sets for a column holding only that bold text. It should also check that the percent column never shrinks.